When the program starts against an older database, or when someone runs the structure upgrade by hand, it alters existing tables with no backup taken first. A failed or unwanted change can then leave the data with no way back. The database should be backed up before such an upgrade. If no backup can be made, the upgrade should not start, and the version should stay unstamped so the next start tries again.

At present the start-up steps class reads the database and program versions. When the structure is due, RunStructureSteps builds a TStrukturaDB, passes it the status callbacks and calls Upgrade. If any statement fails, the version stays unstamped and Failures() lists the tables and the reasons. Nothing gets a chance to run before the upgrade starts changing existing tables. The structure class will offer a hook that runs just before changes. I will register a callback there that takes the backup and returns an error message, or an empty string when it succeeds. This way the backup only happens when existing tables are actually about to change. An upgrade that only creates tables should skip the backup, and a test should assert that.

By default the settings come from the seat, through TDatabaseBackup::SeatSettings. Callers such as the tool or tests need to supply their own, for example with a folder or a skip flag, so I will add a SetBackup setter backed by an optional member. Unset means the seat settings apply. I also need to update the header comment on RunStructureSteps: a backup that cannot be taken now stops the upgrade before anything changes, the same way a failed statement does. Progress lines from the backup should reach the status text, and they need to be posted to the UI thread because the upgrade may run on a worker. The tests should check three things. First, a backup folder that cannot be created blocks the upgrade and leaves the dropped column missing. Second, the user sees the matching message. Third, the version remains unstamped.